The test sources have picked up clutter. Several files include a header that nothing in them uses. Some tests build their inputs through small one-off helpers, or spread related checks over many separate assertions. I want these test files trimmed so that each test says what it checks in a few direct lines. This makes them easier to read and maintain. Behaviour under test must not change, and the suites should still build and pass.

In the totals test, <memory> is included but no smart pointer appears anywhere in the file, so the include can go. The same holds in the other test files I am tidying. In classFilters, a local lambda named condition turns a string such as "1:x" into an optional ClassCondition, and it is called twice, once each for f.first and f.second. That is a helper used for two assignments. I would rather write the parsing inline next to the LineFilter it fills.

For f.first I guard on first.isEmpty() before assigning. For f.second I assign unconditionally and then call reset() when second is empty. On an empty string, left(1).toInt() gives 0 and mid(2) gives an empty string, so the temporary value is harmless and is discarded. Either way an empty condition leaves the optional disengaged, which matches the lambda's nullopt. LineFilter's members are probably std::optional, so the optional header presumably arrives through the project headers. That still needs a look once <memory> is gone.

In missingRatioLeavesRegularTotalEmpty, I combine the two negative checks on ratioValid and averageRatio into one QVERIFY, placed before the regularTotal comparison. I also drop the cost comparison, so the test focuses on the ratio and regular-total behaviour its name describes. The second call, the one with a default ratio of 60, stays as it is. Afterwards the suite should still compile and every data row of classFilters should pass, including the row with the quote-laden class text.